Every element in a parsed document carries its own child list, and each list today costs a full growable-array object plus a separately heap-allocated array, even when it holds only one or two children. On large documents this per-element overhead adds up, in memory and in allocation traffic. The lists should take as little room as possible, and the short child arrays of parsed nodes should come from the same per-document storage that parsed nodes now use. Behaviour callers see must not change. Asking for a larger capacity should give at least that much, and asking for exactly the count should trim to it.

At present TxNodeList wraps a std::vector<TXmlNode*> and a bool. Count, Capacity, begin and end all defer to the vector. Every non-empty list makes its own heap allocation that grows by the vector's policy. SetCapacity either reserves or calls shrink_to_fit, so a request that falls between the count and the current capacity trims all the way to the count. The old comment admits that trimming to the count is all a vector offers. Since a document holds one list per element, the vector's three-word footprint and its separate allocation are paid for every element, however small its list.

Parsed nodes are now built in the document's TxNodeArena through NewInArena, and they record arenaUnits_ so the destroying delete can hand them back. I want the child arrays of those nodes to live there too. I also want the list itself shrunk to a pointer, an int32 count and one 32-bit word. That word packs a 30-bit capacity_, an arenaArray_ bit and the ownsNodes_ bit. A vector with a custom allocator would not get there: it keeps its three words, and a stateful allocator that knows its arena adds a fourth. So I manage the raw array myself with malloc and free, or with TxNodeArena::Allocate and Release. Because the array is plain pointers, memcpy and memmove are enough to move entries.

The list does not know its document, so the arena has to be inferred. If the array is already in an arena, I stay in that arena. If there is no array yet and the incoming node InArena(), I use TxNodeArena::Of(node). The arena is only used while the capacity fits kArenaArray, which is kLargestPiece divided by the pointer size. Larger arrays, and the lists of nodes made with new, go to malloc. Grow adds one slot at a time below four, since most elements have few children, and doubles after that. It refuses to reach 1 << 30 and throws std::bad_alloc, so the 30-bit field cannot overflow. SetCapacity applies the same bound, and the header now promises at least the requested capacity, or exactly the count when the count is asked for. Asking for zero on an empty list frees the array. A request below the current capacity but above the count now leaves the array alone.

Edge cases need care. FreeArray must pass the exact byte size to Release, so capacity_ has to match what was allocated. Once an array grows past the arena limit it is heap-backed for good: a later trim passes no node hint and arenaArray_ is clear, so the trimmed array stays in malloc'd memory. TakeAll now frees the array as well as emptying it. Clear and the destructor rely on that, so a cleared list owns nothing. Delete reuses ExtractAt. ItemAt folds both bounds into one unsigned comparison, so negative indices still give nullptr. Insert at the end must still be accepted through CheckIndex with allowEnd.

Around the list, the document gains arena_. It detaches the arena in its destructor and resets it in a new ClearNodes used by ResetContent. The parser's node constructors, NewParsedNodeOfKind and ArenaOf, probably still need checking where the parser calls them. The bit-field default initializers need C++20, which the project seems to use already given std::destroying_delete_t and span.

Tests should pin down several things. Capacities after successive Adds should run one, two, three, four, eight and so on. SetCapacity(count) should trim exactly, a larger request should reach at least that capacity, and a smaller request above the count should not change it. A value below the count should raise EListError. Insert, ExtractAt and Exchange should keep order across growth. Lists of parsed nodes should take arena arrays and move to the heap past the limit, while lists of new'd nodes never touch the arena. An emptied list should report capacity zero after Clear and TakeAll, and ResetContent and destruction should free everything.